The borehole, ground properties and fluid dialogs each repeat the same behaviour by hand: showing marks the project as changed and loads the widgets, and every way of closing goes through apply() and stays open if the check fails. Copies like these drift apart easily. They should share one definition of that behaviour while acting exactly as they do now. Separately, a property list opened from one of these dialogs should appear next to the button that opened it, not just tied to the dialog as a whole.

Today BoreholeDialog, GroundPropDialog and FluidDialog each derive straight from QDialog and carry the same code. Each has its own EngineState& s_, a done(int) that calls QDialog::done only when apply() succeeds, and a showEvent that sets s_.run.ProjectSaved to false, calls load() and then hands off to QDialog. The borehole dialog also anchors the shared PickerDialog to itself in its constructor through setAnchor(this). Every pickdata call passes only the kind and the target, so the picker knows the dialog but not which button asked for it.

I'll move the three dialogs onto a common InputDialog base that takes the state and owns the show and close behaviour. load() and apply() become overrides, and the per-class done, the duplicated showEvent and the s_ member go away. Since the subclasses still use s_, the base probably has to expose it. The constructors pass true as a flag, probably to keep the "mark project changed on show" behaviour, and that needs checking against the base. BoreholeDialog still needs its own showEvent, because after showing it queues a short singleShot to set the slider from the shank spacing and draw the cross-section. That override must call InputDialog::showEvent first so the load still runs before the drawing.

For the picker, openPicker gets the button as a parameter and passes it to pickdata. The setAnchor call goes away. PickerDialog's pickdata signature has to change to match, and any other callers need a look. Tests should pin down that a failed apply keeps each dialog open, that showing clears ProjectSaved and reloads the fields, and that each picker button passes its own widget. The ground dialog's surface-temperature button should pass BitBtn4.